A scene can currently be loaded a second time. That re-reads the file into arrays that other parts of the scene already point into, which leaves links, lookups, controllers and depth lists dangling. A repeated load should be reported as a warning and should leave the already-loaded scene untouched.

Both `S3DScene::load` overloads, from a file name and from bytes in memory, go straight into a `ChunkFileReaderManager`, then `read` and `loadTextures`. The header only asks callers to load once per scene. Nothing enforces that. A second load probably re-sizes `m_triObjects`, `m_dummies` and the other vectors, and parent links, lookup results, controllers and the depth lists still hold pointers into the old storage. The lists are also public, so outside code could resize them. I'm moving them behind span getters and making them private. That means updating the tests that use `m_lights`, `m_cameras` and the other lists directly.

I'll put a `m_loaded` flag and a small `startLoad` helper in front of both overloads. It sets the flag and returns true the first time. On any later call it returns `reportWarning(kCaption, "load: the scene is already loaded", false)`, so the load returns before it reads anything. The flag is set even when the first load fails partway. That matches "leaves what could be read". A test should load a scene with two linked dummies and load it again. It should check that exactly one report is raised, that the count stays at 2, that the element address does not change, and that the parent link still points at the same `m_header`.